The human hand today is only a kinematic model: it computes a base placement and per-finger link transforms from the glove and tracker, but it has nothing a physics simulation can collide with or report contacts on. For grasping we need the hand to exist in the simulation as rigid parts, one per finger link plus the palm. Each part must follow the hand on every update and carry its own contact patch. The simulation also needs to drive device polling and force output at the right points of a step.

Right now kpxHumanHand keeps m_base and m_links[finger][joint], and update() recomputes them from the master's devices and scales the tracker translation. Nothing turns those transforms into geometry that a simulation could touch. I'll give the hand 16 kpxPhalanx parts, owned by unique_ptr: three per finger (five fingers) plus the palm at kpxPhalanx::kPalm. Each finger link becomes a capsule. Its radius is half of the smaller of width and thickness, and its length lets it reach half a radius past each joint so that neighbouring links meet. The palm becomes a vertex box taken from getPalm().

The 16 kpxContactPatch objects live in the hand as a contiguous array, so the simulation can read them all at once through getContactPatches(). clearContactPatches() resets them through each part.

Placement goes through one helper, placePhalanxes(). It walks each finger's chain by composing m_base with m_links in turn, and it puts the palm at m_base. It runs at the end of update(), and also from a protected setBaseTransform() so that a subclass can move the whole hand without going through the tracker. The constructor already calls update(false), so the parts get placed as soon as the hand is built.

For threading, I'm adding virtual pollDevices() and sendForces() hooks for the simulation. Device input and output stay outside the scene-graph lock. The default pollDevices() just calls m_master->update(), and the default sendForces() does nothing. getPhalanx should throw kpxBaseException* for indices outside 0..15, matching how checkFinger validates fingers. Tests should pin the part count, that each part's frame equals the composed link transform after an update, and that the out-of-range index throws.